When the DNS disk cache holds a "refreshAt" that is positive but far beyond the year the system clock can represent, decoding it overflows the time conversion. Such values come from a corrupt or hostile cache file, and fuzzing found one. Decoding should not misbehave on them. An entry with such a time should be treated as if it had no refresh time, so it gets the default freshness.

In decodeNodeDNSCache, each entry starts with refreshAt set to now plus kEntryFreshness. A numeric "refreshAt" is truncated and accepted when it is above 0 and below 1e15. It is then turned into a system_clock::time_point through seconds. With nanosecond ticks the clock only reaches around the year 2262. A value such as 170000000000000.9 passes the 1e15 check, but multiplying it into clock ticks overflows. That is the bug fuzzing hit. The hard-coded 1e15 was probably picked without the clock's resolution in mind. I'll take the limit from the clock itself: duration_cast<seconds>(system_clock::duration::max()).count(), held as a static double. This adapts to whatever tick size the platform uses. Anything at or past that limit falls back to the default, the same way a missing or non-positive value does.

The test adds an entry "far.example" with that huge fractional value. Since it is a valid entry, the expected size rises from 3 to 4, and its refreshAt must equal now + hours(1). I'm assuming kEntryFreshness is one hour, and I still need to confirm that. The existing doh.example case keeps checking that a normal in-range time still converts exactly.